The sources have no consistent formatting. Includes appear in an arbitrary order: in the stock-document screen, the `core/system` headers are scattered between `core/frame` and `core/inventory`. Line wrapping follows no fixed width. Trivial one-statement functions take four lines in some places and one in others. The column tables are aligned by hand, and the alignment has drifted.

I want the whole tree brought to one mechanical style, with sorted includes, a single line width, and short bodies kept compact. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today this file, like the others in the module, is formatted by hand. Its include block mixes groups. `CommandRights.h`, `CurrentOperator.h` and `tdblink.h` from `core/system` sit among the `core/frame` headers rather than after `core/inventory`. The column helpers `receiptColumns`, `issueColumns`, `overflowColumns` and `lossColumns` line up their `col(...)` calls with padding that no longer matches across rows. Functions such as `showHeaderFields`, `selectId` and `LossOverflowScreen::fillItem` spread one statement over four lines. `stockSetup` and the `cs::MakeSetup` call wrap at a narrower width than other code in the same file uses.

The cause is simply that nothing enforces a style, so every edit leaves its own shape behind. Fixing this one file by hand would drift again. The sensible move is to apply a single formatter configuration across the tree and let it decide the layout. That means alphabetically sorted includes within the quoted block, a wider column limit, short functions on one line, aligned consecutive arguments, and trailing-comma constructor initializers. The shared document-screen code, the print-variable code and the opening-stock screen all get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

I considered doing only the include sorting, since that is the most visible inconsistency. A partial pass would still leave wrapping and alignment to argue about in every later review, though. A full reformat is one noisy change now and quiet ones afterwards. I also considered keeping the hand-aligned column tables. The formatter re-pads them anyway, and fighting it with suppression comments would undercut the point.

The risk in reordering includes is a header that silently relies on something included before it. Moving the `core/system` headers after `core/inventory/StockAndCost.h` could expose such a dependency. I need to build the whole project after the pass and fix any header that is not self-contained by giving it its own include, not by restoring the old order. Likewise, in the other files `core/text/CapitalAmount.h` and `core/system/Session.h` move later, and the `ui/` headers now sort after all `core/` ones.

The string literals are the other thing to watch. The column titles, the setup titles such as "报溢单" and "报损单", and the posted and no-lines messages must come through byte for byte. Only the whitespace around them should change. The conditional in `lossOverflowSetup` now sits on two lines, and a `StockQuantity` lambda in the shared code wraps differently, but both keep the same operands and branches. I should read those spots carefully rather than trust the formatter blindly. The same applies to the `DocumentTemplateName` switch, whose cases except `DocType::SalesDelivery` collapse onto single lines.

For verification, the project should compile cleanly and the existing tests should pass unchanged, since no logic moves. It is also worth checking that running the formatter a second time produces no further edits. That check pins down that the configuration is stable and can later be enforced in continuous integration, so that the tree cannot drift back.